The English UI test checks that the main window's toolbar speaks English, but it says nothing about the notice banner. That banner reports failed pictures and an expired Weibo login, and it could still show Chinese text or get the plural wrong ("1 pictures"). English users would then see untranslated or broken messages. The test should also cover the banner: correct singular and plural, English button captions, and the banner visible in the saved screenshot.

Today TheMainWindowSpeaksEnglish walks the toolbar actions, checks they hold no Chinese, and pins a couple of captions. Then it saves the "english-main-window" screenshot. The notice banner is a separate widget and is not checked anywhere. Its strings probably go through tr() with a count, so a missing or wrong plural form in the English translation would slip through unseen. I want the test to reach the banner through the window, via noticeBanner() and the banner's own header, and compare its full text(). Comparing the whole text catches both the message and the button captions at once, where checking only for the absence of Chinese would not.

I loop over a count of 1 and a count of 3 with std::pair, which needs <utility>. For each I expect "1 picture failed — View / Retry" and "3 pictures failed — View / Retry". The singular case is the one most likely to break. Then I show the login-needed state with true and expect "Weibo login expired — Log in to Weibo". Before taking the screenshot I set showFailures(3) again so the image shows a plural banner. Whether MainWindow already exposes noticeBanner() and whether the English .ts file has the plural forms still needs a look.